The SQLite backend test that checks a locked database yields a timeout error takes several seconds. This is because every backend waits a hard-coded 5 seconds on a busy database. The wait should be configurable per backend so that this test can finish quickly.

Today SqliteBackend calls sqlite3_busy_timeout with a fixed 5000 ms in Open. BusyDatabaseGivesTimeoutState holds a write transaction on a second backend and then has b_ call Begin. That call sits for the full five seconds before it fails with HYT00. I want the timeout to be a constructor argument of SqliteBackend, stored in a member and passed to sqlite3_busy_timeout. NewSqliteBackend will take it as a std::chrono::milliseconds. The callers of NewSqliteBackend still need a look. They probably have to pass 5000 ms or get a default, so that production behaviour stays as it is. Converting with static_cast<int> is fine for realistic values.

In the test I will keep b_ as it is and open a separate waiting backend with a 50 ms timeout. That backend's Begin should fail with HYT00 quickly, so the test still checks the mapping from SQLITE_BUSY to HYT00 without the long wait. The test then rolls back the other backend. While I'm in these files I will also point the TempDir include and using at testsupport/TempDir.h in both test files.